The same "is this character a blank" test is written out by hand in several readers and writers: the config word reader, map reader and writer, app config file, demo script reader and command text. Each copy can drift from the others, which would make a name written by one part of the program read back as a different word by another. Text I/O should share one definition of a blank.

ConfigWordReader::NextWord splits its text into words using a file-local IsBlank in an anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. The same six-character test is copied into AppConfigFile, MapFileWriter, MapFileReader (which takes an int there, so it can be handed Peek's result), DemoScriptReader, and CommandText as IsStreamBlank. Writers rely on these copies agreeing with the readers, because they strip or replace blanks so a name reads back as one word. Nothing enforces that agreement today.

I'll move the test into a single platform::IsBlank in a small header and have every copy call it. Here that means deleting the anonymous namespace and qualifying both loops in NextWord. The MapFileReader call sites pass an int, so the shared function has to accept that, or gain an overload, without treating the end marker as a blank. A test should check that exactly those six characters count as blanks and that a writer's output splits into the same words when a reader reads it back.